RotServer's settings only keep the rotctld command line as typed. A first-time operator has no help finding rotctld.exe, choosing the controller model, the port or the speed, or testing the connection. These choices, including the rotator range, should be stored and restored with the other settings.

The settings header now names registry values for the backend, offset, range mode, rotctld command and poll interval. The store file's `kFields` table maps each of these to a member of `SettingsText`. WindowsError, which turns a Windows error code into "text of the system message (code)", sits in that file's anonymous namespace, so only the registry code can use it. The new setup dialog has a Test that reports errors, and the bridge "Program" offer writes to the registry. Those parts will probably want the same wording for Windows failures.

I will declare WindowsError in this header and move its body out of the anonymous namespace unchanged. I will also add value names for the rotctld path, model, port and speed and the rotator range. The stored names are "RotctldPath", "RotctldModel", "RotctldPort", "RotctldSpeed" and "RotatorRange". Elsewhere the constant for the port is kValueDevice. The names must match exactly what the end-to-end test deletes and reads from the user key. Each one also needs its own entry in `kFields`, so that load and save cover it.